In the startup test that checks LANGUAGE.ASC and the version file are read only as regular files, the helper thread meant to unblock a hung FIFO reader runs for every case. It should act only in the FIFO case, so the other file kinds are tested without interference.

Right now the scrittore thread in this parameterised test always starts. It builds the path to LANGUAGE.ASC and, up to 300 times while fine is false, opens it with O_WRONLY | O_NONBLOCK and writes "1\r\n" whenever the open succeeds. That only makes sense when the case is a FIFO: a reader that opens a FIFO waits for a writer, and the thread is the writer that lets such a reader fail visibly instead of hanging. When c.tipo names some other kind of file, the open can probably succeed on an ordinary file, and the writes would then alter LANGUAGE.ASC during the test. That can hide or fake the behaviour under test.

I capture a boolean, fifo, in the lambda, computed from QByteArray(c.tipo) == "fifo". I add it to the loop condition so that in every other case the loop never runs. I also rename the path variable to percorso so the two names don't clash. I keep the thread itself for every case rather than starting it conditionally, because the code that joins it or sets fine, which I still need to check, then stays the same. The test should confirm that non-FIFO cases see LANGUAGE.ASC unchanged, and that the FIFO case still ends without hanging.